The short-well test (1.5 km, every generation) checks every case against the same loose bands. Those bands do not match how the fits actually behave. With the earth's rotation modelled, the error comes from the rolls between stations and adds up along the well, and it differs by generation and method. Without the earth's rotation the gyro azimuth should stay within a few thousandths of a degree, and nothing checks that. I want bands that follow the real behaviour, plus cases run with `earthrate = no` that hold the fits tight, so a regression in the fitting shows up.

Today every ShortWell case gets the same four tolerances: 0.1, 0.001, 0.05, 0.1. The one exception is the realistic R9 case, which gets 0.3, 0.005, 0.1, 0.3. Every case also runs with the earth's rotation on. That mixes two different things. The first is the error the model can't avoid: the offsets are interpolated linearly between the still stations, and that misses the change in the earth's rate caused by the tool rolling. The second is the fit's own convergence. With one shared band, the bands are looser than they need to be in some places and barely tight enough in others. A real loss of accuracy can hide inside the slack.

The restart search is also being reworked. It will have fewer restarts, a relative-progress threshold, smaller step offsets after a restart that gains nothing, and a negligible-cost floor of 1e-40. A failed evaluation will no longer stop the fit. Because of this, the bands have to be set again from what the fits now reach. The IntervalTruth test is changing in the same direction. It gets its own earthRate flag in place of reading extra keys from the environment. It compares cost against the truth only when the model can fit the data exactly, and it allows for the 1e-40 floor there. I want the short-well suite to make the same split.

I'll keep the existing cases with the earth's rotation on and give each one bands fitted to it. The R4 block case is tight, and its second tolerance drops to 0.0002. The stepwise and hybrid R4 cases need slightly wider first and last bands, around 0.15 and 0.17. R7, R8 and R9 sit near 0.17 on the first band. The realistic R9 case widens to 0.4 and 0.42 on the first and last bands. Its second tolerance tightens to 0.0001. I'll add a comment on the class that explains the 0.005 to 0.03 degrees per interval of earth-rate error and how it adds up, so the widths have a stated reason. I won't loosen everything to a single number, because that is the problem I'm fixing.

I'll then add cases that set `earthrate = no`. They cover R4 block and stepwise, R7, and R9 at rate 100, each with 0.01, 0.0001, 0.01, 0.01. These pin the fit itself. If the model matches the data exactly, a fit that drifts by more than a hundredth of a degree is a convergence bug, not model error. The R9 case's survey string is long, so it wraps. CaseName should keep the hyphenated names usable, but I still need to check that the suffixed names stay unique across methods.